The initializer list of controls hidden at the end of the MainForm constructor is wrapped in an uneven, awkward way that doesn't match the project's line-length formatting. I want it reflowed to the project's style so the constructor reads cleanly and formatter runs stay quiet.

At the end of the MainForm constructor, a range-for walks an initializer_list of Control pointers (Frame2, button_set_temp_matrix, button_prog_global_matrix, Text_logical_port_num, Text_physical_port_num) and calls set_visible(false) on each. It works, but the list breaks early: the first line ends after button_set_temp_matrix and leaves button_prog_global_matrix to share a continuation line with Text_logical_port_num. That is probably how an older column limit or a hand edit wrapped it, and an automatic format pass would likely reflow it, which adds noise to unrelated changes.

I'll pack the entries onto two lines so button_prog_global_matrix moves up and the two text boxes share the continuation, keeping the alignment under the opening brace. The pointers stay the same and in the same order, so behaviour is unchanged and there is nothing new to test. A build plus a formatter check should show no further differences. Other files may need the same reflow, but that still needs a look.